The LibreOffice print tests duplicate setup that the converter helper should own. The fixture looks up soffice by itself, creates its own home and output directories, and builds a new converter on every conversion. The tests should instead rely on one converter for both the "is LibreOffice installed?" skip decision and the conversions, so the two cannot disagree about which soffice is used or how its sandbox is prepared.

Right now SetUp calls findProgram("soffice") and stores the path in soffice_, skipping when it is empty. It then creates dir_/"home" and dir_/"out" itself. Each call to convert builds a fresh test::LibreOfficeConverter(dir_.path()) and discards it. So the fixture and the converter each have their own idea of where soffice lives and how the sandbox is laid out. That probably means the converter already does, or can do, the lookup and directory setup. Two places doing the same job will drift apart, and the stored soffice_ path is not used anywhere visible.

I'll make the converter a member, converter_{dir_.path()}, declared after dir_ so the temp directory exists before the converter is built. SetUp then only checks converter_.available() before skipping, and convert forwards to converter_.convert. I still need to confirm that LibreOfficeConverter has available() and that it creates the home and out directories itself, since the fixture will stop doing so. The comment about a fresh home and profile moves with that job. The existing PDF test, which checks texts and the manual page break, should still pass unchanged. It should also still skip cleanly when soffice is missing.